A dotenv line with an embedded NUL byte is currently accepted, even though such a value cannot reach the process environment intact. It would be cut short at the NUL without any warning. Lines like this should be treated as malformed and rejected, just as invalid UTF-8 already is.

Right now `parse_dotenv_line` strips a trailing carriage return and skips leading blanks. It then returns `std::nullopt` for three cases: an empty line, a `#` comment, or input that fails `is_valid_utf8`. A NUL byte is valid UTF-8, so a line like `P=a\0b` gets past that check and is parsed into a `DotenvEntry`. When that value is later placed in the environment, C string handling will probably stop at the NUL and silently drop the `b`. Producing a truncated variable is worse than refusing the line.

I'll add the NUL check to the same early-rejection condition, searching the whole line with `find('\0')`. Doing it there means a NUL anywhere is caught once, whether it sits in the key, the value, or after `export`, and I don't have to teach each later parsing step about it. A short comment will explain why the check exists. For the test, the table case needs an explicit length, `std::string_view("P=a\0b", 5)`, otherwise the literal stops at the NUL and the case proves nothing. The expected result is `std::nullopt`.